The fit tool refuses to write a material when the fitted curves miss the measurements by more than 50 % RMS. A power law fitted over data with a Newtonian plateau misses by about 60 %. That is a poor fit of a real material, yet the tool rejects it unless --force is given. Only fits that are truly absurd should be refused.

Today kAbsurdRmsError is 0.5. The front ends compare the fit's RMS relative error against it and refuse to write a material above it unless forced. The comment says the threshold is meant to catch a typo in the data or a law that cannot follow the measurements. A power law laid over a Newtonian plateau typically misses by about 60 %. That is a bad fit, but the data still describe a material, so 0.5 is too tight. I'll raise the constant to 1.0, meaning the curves are off by more than the measurements themselves, and extend the comment to give this reasoning. Raising the bar is better than adding a per-law special case, because the check stays one simple, uniform rule.

The --force help text quotes the number, so it must change from 50 % to 100 %. The refusal message in the tool test changes the same way. I still need to check whether that message is built from the constant or hard-coded. The test should pin the new text. The data in that test probably need to miss by more than 100 %, or it will stop refusing, so I'll check them.